The Models screens (the alias sheet, the fallback-chain sheet and the models view) depend on widgets that live in the keys and docs feature folders: the keys tab's error banner and the docs markdown helper. Those are really general-purpose components. They should be shared widgets, so features stop reaching into each other's folders and the dependency direction stays clean.

Right now AliasEditor builds its description with MarkdownText::attributed from ui/docs and shows store failures through KeysErrorBanner from ui/keys. ChainEditor pulls in the same pieces, ModelsView uses the banner, and the keys tabs (ProviderKeysTab, LocalKeysTab) use the banner too. That ties the models feature to keys and docs even though neither widget knows anything about its folder. The banner only shows a store's last error, and the markdown helper turns backtick spans into rich text, sets label text colors and computes line-height percentages. I'll make them shared components as StoreErrorBanner and RichTextLabel under ui/components. I'll rename them rather than just move them, so their names stop implying they belong to a feature.

The public surface should stay the same: the constructor, setMessage, attributed and lineHeightPercent. Then every call site becomes a name and include swap. That covers the forward declarations and member types in the headers, plus the errorBanner() accessors on the keys tabs, which now return StoreErrorBanner*. DocsHero also uses the helper's color-setting path. There I'll switch the title and intro to TokenLabel and keep lineHeightPercent. I still need to search the whole project for other users of the old names, tests included. Tests should confirm the banner still shows and hides with lastError, and that backtick text still renders as code spans in the alias description.